Loading a theme bitmap throws std::runtime_error whenever a resource entry names no bitmap, as with Custom, or names one that is missing. Every painting or construction site therefore has to test for Custom or wrap the call in try/catch. Painting code needs a theme bitmap lookup that never throws and hands back an empty image instead. The strict, throwing lookup should stay for the inventory checks.

Today the header declares only LoadThemeBitmap. It forwards the entry's string to LoadSkinBitmap, which throws when no resource has the name, so callers test for Custom first. The tab top panel goes further and keeps its own LoadTabPicture wrapper that catches the exception and returns an empty image. That pattern would spread to every control that paints a state picture. Catching at each site is noisy, and it hides the miss entirely.

I'm adding ThemeBitmap beside LoadThemeBitmap. It routes through the non-throwing SkinBitmap accessor. That accessor returns an empty image, which draws as nothing, and it reports the first miss of each name on standard error; an empty name is not reported. LoadThemeBitmap keeps its throwing behaviour, because the inventory test must still fail on a missing name. With ThemeBitmap in place, the tab panel's private wrapper can go, and the new ThemeStatePicture helper can build on it. A test should pin down two things: an entry naming no bitmap (Custom) yields an empty QImage without throwing, and LoadThemeBitmap still throws for the same entry.